Test suite names in the tool's tests are generic and probably shared with, or too broad for, other test files. A failure report or a --gtest_filter pattern therefore cannot point to the file or topic a test belongs to. Each test file should have its own suite name that says what it covers. Test behaviour must stay the same.

This file holds three tests on an empty fixture, ToolCommandsTest, which derives from ToolTest. The first checks that every command refuses a diary in use and leaves it unchanged. The second checks the help output, and that an unknown command returns status 2. The third checks that a missing diary cannot be run, also with status 2. "ToolCommandsTest" could describe nearly any test of the tool, so the name tells nothing about this file. The same problem shows elsewhere: PasswordScreenTest and DiaryTable are each used across several files. I am giving each file a suite name of its own, and here that name is RefusalTest, since these tests are about commands declining to run.

The fixture here is already an empty subclass, so renaming the class is enough. Other files need a `using` alias over a shared fixture, but this one does not. Only the suite name changes. The bodies and expectations stay as they are. Renaming changes every test's full name, so any CI filter or script that matches ToolCommandsTest probably needs a look. To verify, filtering on RefusalTest.* should select exactly these three tests, all still passing. The test listing should also show no suite name that spans more than one file.